The desktop program has no way to keep the inputs of a calculation as a task. Whatever is typed into the calculation windows is lost once the program moves on, and there is no file to reopen, pass to a colleague or open from the command line. Users want a task menu with open, save and save-as, plus a list of recent tasks. Opening by `kalvar FILE` and by dropping a file on the window should also work. The title should show the task's name, and the program should ask before unsaved changes are lost.

At the moment the main window only knows about the session. In loadAtStartUp and refreshAll it sets the title straight from session_->windows.mainCaption. Nothing tracks whether the inputs were changed since they were last written anywhere, because nothing writes them. selectSystem switches systems on the spot. Closing the window just closes it. So adding tasks means giving the window a notion of the current task: the path it came from or was saved to (empty for a new one), the name the file itself gave, and the limit answers of the last "Расчет". Those answers belong to the inputs, so they should be saved together.

Most of the work goes into a separate MainWindowTasks.cpp so the main window source does not grow further. The header only declares the menu builders and the save and open steps, plus the members that carry the task state. Recent tasks get their own RecentTasks type, kept by QSettings. The public surface is openTask, saveTask, saveTaskAs and openTaskFile, and each returns false when it was refused, cancelled or failed. That lets the caller of `kalvar FILE`, a drop handler and tests check the outcome without reading dialogs.

Modal file dialogs would block tests, the screenshot tool and the random-session harness. So the file question goes through a replaceable std::function, askFileName, which takes a small FileQuestion with a save flag and a suggested name. The constructor fills it with QFileDialog calls filtered on *.kalvar.json. Tests put a fixed path there, or an empty string to cancel. An empty answer must cancel cleanly.

Marking the task modified has to catch every input change. I connect each CalcWindowView's commandDone to markModified, and watchEdits covers bindings. Picking the same system again must not count as a change, so selectSystem calls applySystem directly in that case. Picking a different system first goes through settleUnsavedChanges and marks the task modified only after switching. closeEvent has to ask the same question. Because answering may re-enter the close path, changesSettled_ lets closing go on once the question was answered. The title-setting line in loadAtStartUp goes and the one in refreshAll switches to showTitle, so the task name and the modified mark appear in one place. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides that hand the path to openTaskFile.

Tests should cover these cases:
- a save-as followed by an open restores the inputs and the limit answers;
- saveTask on a new task asks for a name;
- a cancelled question leaves the path and the modified state alone;
- the same system twice does not raise the unsaved-changes question;
- closing with changes asks once;
- the recent list orders and dedupes paths.

The random session should save and reopen tasks, and sometimes cancel, mixed with everything else.